The comment above the certificate-number safeguard in GenNumCert names "an older program" as one way the company counter can fall behind the numbers already issued. That narrows the reason too much: any other writer of those numbers can cause it. The comment should describe the cause generally, so readers do not think the guard only matters for legacy data.

GenNumCert reads the company's stored counter, NumCertif, for the year, or starts at zero if there is no row for that company and year. It then queries Max(NumCertif) from CertifEmpl for the same IdEmpresa and Ano and keeps whichever value is higher, so the next number it hands out comes after the highest one already given. The comment explains that a counter lagging behind the issued numbers would produce duplicates. Its examples are "an older program" and "a restored copy". The first suggests one historical cause. The real risk is any program other than this one writing certificates without updating the counter.

I am only changing the wording to "another program" and keeping the restored-copy example. The query, the std::max step and the rest of the logic stay the same. Because the behaviour does not change, no test needs to change. Any existing test that checks numbering restarts after the table maximum when the counter is lower still covers this guard.